When a window first renders under a simulated sky, the sky thread's warm-up writes over the whole fresh full-size panorama buffer in one go. That pays its page faults, roughly 20–40 ms, all at once. If the first sky request arrives during that time, its quick look has to wait. The warm-up should give way to the first request so the quick look appears at once.

Right now `Prepare` posts a job to the `SkyThread` that memsets the entire full-size free buffer (`sizeof(float) * 4 * kWidth * kHeight`, about 128 MiB) in a single call. It does this so the page faults are paid up front. The catch is that the sky thread is busy for that whole stretch. A request posted right after it, which is the window's first look, queues behind it, and so the cheap quick-look sky is delayed by exactly the cost we meant to hide. I want the warm-up to stay opportunistic. It should run only while the thread is idle and stop as soon as work arrives. If it stops early, the remaining pages are faulted in later while the first full panorama is written.

My plan is to split the memset into slices of `kPageInSlice` (4 MiB, about a millisecond each). Before each slice I check `latest_`, and I stop once it is nonzero. I'm assuming `latest_` becomes nonzero when a request is made, which I should confirm. The last slice has to be clamped with `std::min` so it never writes past the end of the buffer, and that needs `<algorithm>`. I considered a separate cancellation flag, but reusing the request counter avoids adding state.

The first-look tests already check that the first frame is shown under the quick-look sky, the accumulation begins once under the full sky, and the finish text is right. Those are probably the checks to rely on. I'll also extend them to cover changing the sky preset or time of day in a running window.